Our code is wrapped at a narrow line width, and that makes simple things hard to scan. In the dock arrangement tests, each table case is spread over six short lines. One-line lambdas, EXPECT_EQ checks with a message string, and short enums are broken apart for no good reason. The same happens in the control and tree view sources. I want the code laid out for a wider line: anything that fits should sit on one line, and each test case should read as one row or close to it. Behaviour and test data must not change.

In this test file, the cases table inside BarsAreFittedIntoRows is written in two styles. Some cases take one line each. Others are split one field per line: the description, the bar list, the available length, the store-clipped flag, the expected placements and the thickness. Each of those cases has six fields, so it runs to six lines, and the only reason for the split is the width limit. The DockTest cases have the same issue. Their four EXPECT_EQ calls on InvalidOperation push the expected message onto a second line, and the OnInsertRemoveBar lambda, whose body is a single push_back, takes three lines.

This is not a bug. The code was formatted for a narrower column than we now want, and it reads worse because of it. With a six-line case sitting next to a one-line case, a reader can't compare the bar lists and expected positions side by side, and comparing them is the whole point of a table-driven test. The sources changing alongside show the same wrapping, for example the THitTest and TCustomDrawStateItem enums, the TTVCompareEvent alias and the FindNextControl signature. So this is a project-wide reflow and not a tweak local to this file.

I'll rejoin each construct onto as few lines as the wider width allows, and I won't restructure anything. I could pull the case data into named helpers or split the table, but that would change the shape of the test and make the review harder. A reflow where only whitespace moves can be checked by comparing token streams. Not every case fits on one line. "pushed back from the end, stored position kept" and "a full-size bar gets a row of its own" are still too long, so they keep their first fields on one line and put the expected placements and thickness on a continuation line. That is fine. The goal is readable rows, not forcing everything onto one line.

Edge cases are all about preserving meaning. The error strings passed to EXPECT_EQ must stay byte-for-byte the same, because they are compared against the thrown InvalidOperation messages: "A TDockX control cannot be placed inside a tool window or another TDockX", "Cannot change Position of a TDockX if it already contains controls" and "A tool window can only be placed on a TDockX or directly on the form". In the case table, each field has to stay in its position. In "a hidden bar takes no space", the trailing false, false on the second bar stays attached to that bar's initializer. In the alignment code the wider layout puts a whole alBottom or alRight case on one line. I need to keep the break statements and the conditional SetBounds exactly where they are, so that control flow is unchanged.

Other files need the same treatment so the project stays consistent. The tree view header and the TWinControl implementation get the same reflow. The formatter configuration probably also needs its column setting raised, or the next formatting run will wrap everything again. That still needs a look. Some longer lines, such as the TTVCustomDrawItemEvent alias, stay wrapped.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass unchanged: BarsAreFittedIntoRows with every case and expected thickness as before, DocksRefuseWrongPlacesAndPositionChangesWithBars with identical messages, and ADockFollowsItsBarsAndShrinksTowardsItsEdge with its in/out log. A whitespace-insensitive comparison of the before and after files would confirm that only layout moved.